The test recording channel's reader thread builds its own receive ring buffer each time it starts, so it does setup work before it begins reading the socket. The reader should start reading at once, so that replies arriving right after connect are cut into lines without extra delay.

Today ReadLoop copies the socket under the lock and then makes a fresh RxRingBuffer with std::make_unique before entering its recv loop. Only after that does it append chunks and pull lines with ReadLine for routing. That allocation happens on the reader thread, in the window between the thread starting and its first read. I want it done earlier, when the channel itself is built. So I'll hold the buffer as a std::unique_ptr member, buffer_, default-initialised in the header. ReadLoop will then just take a reference to it. The header now needs rx_ring_buffer.h and <memory>, and the source file drops both includes.

Only the reader thread touches buffer_, and I'll say so in a comment. That is why it needs no mutex, unlike socket_. I keep it behind a unique_ptr rather than as a plain member, probably so the class layout doesn't carry the whole buffer inline. One thing still needs a look. If ReadLoop can run more than once on the same channel, the buffer now keeps state from the earlier run instead of starting empty. I should check whether that can happen. A test should pin down that lines sent right after connecting are still delivered whole and routed the same way.